With auto-run off, the service mode's self test page leaves a stray character beside its blinking PRESS TEST SWITCH message on row 25. The RAM tests show and erase their progress message on that row starting at column 14, but the plain message starts one column later, at 15. The cell in column 14 keeps a letter of the progress text. The message should stand alone on its line and leave the line empty when the blink erases it.

A whole-run test should cover this. It should enter the self test after the colour test's grid page, and the grid page's own blink check must keep holding.

Today the self test page prints its progress text at row 25, column 14. The page messages are placed so that each ends in the cell before the one the colour test's grid page empties to stop the blink's erase. That means column 32 for the plain message and 34 for the auto-run one. The plain "PRESS TEST SWITCH" starts at 32 minus its length, so at column 15. "AUTO RUN: PRESS TEST" starts at 34 minus its length, so at 14. The auto-run message therefore covers the progress message's first cell and the plain one does not. On the self test page with auto-run off, that first progress cell probably keeps its letter next to the blinking message and survives every erase, since the erase starts at the message's own first cell.

I don't want to move the end of either message. The grid page's emptied cell at column 32 or 34 is what keeps the blink from eating grid cells, and the grid test depends on that. Moving the progress text instead would only shift the mismatch. So the fix belongs in the ROM builder's page messages. Both messages should start at the progress message's first cell, and each should be at least as long as the progress message so none of its letters can stay beside it. The plain message is one letter short of that room, so it gets a leading blank: a printed cell with no glyph, which the erase still runs over. I'll share the row, column and progress length as constants in the service layout header. That lets static asserts tie the message ends to 32 and 34 and tie the progress cell to the progress variable.

That blank shifts the grid test's expectations. The message's cells now begin at kMessageColumn, one before the first letter. The test should assert that the letters are found at kMessageColumn + 1. It should take the skipped range from kMessageColumn and compare the shown text at the letters' position rather than at the range start. In the erased state the whole row is still expected blank, and every grid column outside [from, to] must still show the crossing glyph.

The run itself has to reach the self test. After the grid page's blink I press test to return to the menu, whose cursor sits on line 4. Ten menu lines and seven service presses wrap it to line 1, the self test, and one more test press enters it. I give it 90 frames beyond the grid's blink before the first self-test picture, so the RAM tests have probably shown and erased their progress by then. The run then lasts one blink past that point.

Because the run now writes pictures from both pages, the grid test must stop at kGridOverTheAttract + kBlink. Otherwise self-test frames would be judged against grid expectations. The self-test check simply starts at its own first frame. I also name the 40-frame blink so both picture loops and the timings read from it.

The new test should pin down three things. Every self-test picture must really be that page, so row 1 from column 6 reads "SELF TEST OF ROM AND RAM". Row 25 must be either entirely blank, or hold exactly "PRESS TEST SWITCH" once leading and trailing blanks are trimmed, with no leftover progress letter on either side. The test should see more than one shown frame and at least one erased frame, so it actually spans a blink.